When debug tracing is on, an HTTP request writes its full body and the full content of the answer to the trace. SOAP calls that carry passwords or other secrets therefore leak them into trace files. The trace should keep these secrets out while leaving what goes over the wire untouched.

Right now THTTPRequest::Send, when DebugMode() is on, traces the header text followed by m_Body verbatim. After the response arrives, it traces the status line, the headers and response->Content() in the same raw way. The HTTP layer has no idea what the payload means, so it cannot tell which parts are secret. Only the caller knows that, and for the SOAP path the caller already has a masking helper for XML elements.

So I'm letting the caller hand the request a text filter, a std::function taking a string_view and returning a string. Send applies it to both the body and the response content, and only when they are traced. That means the header needs <functional>, plus a setter and a member. When no filter is set, the trace stays exactly as it is today. I'm not baking XML masking into the HTTP class, because that would tie a generic transport to one payload format.

A test should pin down three things. First, a request with a filter traces the masked body and the masked response. Second, the bytes actually sent and the Content() returned are unchanged. Third, a request without a filter traces the same as before.